When the agent runs with --tab_def to copy only table definitions, it still opens each source table as if its rows will be read. Against a MySQL source this means every table's rows start streaming and tie up the connection for nothing. Tables should be opened for their definition alone, with rows still readable if something asks for them.

Today table_loop::convert_table always asks the source for a table with udb_mode_read_only, even when settings_.tab_def is set. The MySQL side ignores the mode completely. sql_database::get_table builds an sql_recordset whose constructor calls open_stream() and fetches the first row, so each table's rows start coming over the wire and the connection stays busy. I want convert_table to add udb_mode_definition_only when tab_def is on, and I want sql_database to honour that flag.

In definition-only mode the recordset should describe its columns without opening the stream, either through a prepared SELECT's metadata or with LIMIT 0. It should open the rows lazily the first time get_record or is_eof is called, so a caller that asks for rows anyway still gets them. The converter test in this file already checks that record_index stays 0 with tab_def. It should also record the mode passed to get_table and pin that udb_mode_read_only is always set, with udb_mode_definition_only added only in the tab_def cases. The mem_database fake therefore needs a last_open_mode member. On the reader side, a test should check that the schema and the record count are available, that another query can run while the recordset is open, and that reading afterwards still returns every row, in both binary and text row modes.